Reading an input file one character at a time is slow for long stretches of plain text, because each character goes through the single-character read and its put-back slot. I want one call that reads a whole run of characters up to any character from a given stop set, up to a cap, and leaves the stop to be read next by the normal single-character read. It must agree with that read on decoding, the put-back slot, bad bytes and end of file, so callers can mix the two freely. Scanners that only care about a few stop characters then stop paying per-character cost.

Today the file offers Get, which decodes one character, honours a one-character put-back slot, and fails on a bad byte. It also offers a line reader that drops carriage returns. The new run reader must behave exactly like a loop over Get that stops before a stop character. So I test it against observable Get behaviour rather than its internals. Stops are an AsciiSet, and a stop can arrive as one byte or as a longer encoded sequence such as "\xC0\xA4". In the longer case the decoded stop has already been consumed from the bytes, so it has to wait in the put-back slot, and the next Get must return it. A multi-byte non-stop character like "\xD0\x9F" belongs in the run.

The end conditions need care. Reaching max is not an ending: ended is set to false and the next character is untouched, including when max is 0. End of input sets ended, and Get then gives -1. A bad byte such as "\x9F" also sets ended, and the byte is consumed, so Get continues after it. A character already in the put-back slot comes first. If it is a stop, the run is empty at once. If it is not a stop, it counts toward max like any other character. Unlike the line reader, "\r" is kept in the run.

The test drives a table of byte strings, optional slot characters and caps. It checks the run, the ended flag and the next few Get results. I start ended at the opposite of the expected value so that a reader which never writes the flag fails the test. The loop also lives alongside the bulk Field and scan work elsewhere, which probably needs the same guarantees.